Test helpers and print paths open the statistics database directly with a plain database open. They bypass the delivered-database opener, so they do not use the same connection setup as the real program. The tests and prints should get exactly that setup, so that what they exercise matches what users run.

Right now printAndSave creates sta.mdb with shell::createDeliveredDatabase and then opens it with db::Database::open. That gives a bare connection. The opener for delivered databases now turns a Statistics connection into scratch mode: 統計 and its stored queries are recreated as temporary objects in memory, and the file itself is only read. A bare open skips all of that. The rebuild then writes into the file's own table, so this helper tests a path the program no longer uses. I will route the helper through shell::openDeliveredDatabase with DeliveredDatabase::Statistics, which returns the same shared pointer, and make the same swap at the other call sites.

One edge case is tests that drop AlbyP to force a missing-query error. A temporary view of that name now hides the stored one, so they have to drop both temp.AlbyP and main.AlbyP. Tests should still check that a missing line query surfaces as db::DbError. I should also confirm that the prints from this helper come out the same as before.